The main window's Add New and Modify actions do nothing today: the toolbar and menu entries are there, but the survey data entry form never opens from them. Users need Add New to open the entry form for a fresh record and Modify to open it on the current record. After adding, the list must show fresh data and stay on its record. When the database changes, the form must use the new database's catalogue and rule texts.

At present wireActions connects actDelete, the grid toggles and the other list actions, but not actAddNew or actModify, so triggering them has no effect. I want a single helper, openEntryForm(adding), so both actions share one path. The entry form is costly to build because it reads the field catalogue and rule texts, so I keep one instance in a unique_ptr member, entryForm_, and create it on first use. That also lets me connect its recordStored signal to updateActions once, rather than each time the form opens. Each open wraps the grid in a GridBoundRecords, which hands the form the records to work through, and then calls OpenAdding or OpenModifying.

After adding, I requery the grid whatever happened in the form, including a cancel. A failed requery is reported through prompts_ as an error and does not throw out of the slot. Modify should do nothing when the list is empty, so I guard it with listEmpty(). Either way I call updateActions afterwards.

The cached form holds the old catalogue when the database changes. The onDatabaseChanged handler therefore resets entryForm_ before it calls LoadFieldCatalogue, so the next open builds a fresh form. The header needs a forward declaration, the member and the includes.

The tests should check that actAddNew stays enabled on an empty database while Modify stays disabled, and that both are enabled when records exist. A further test should trigger Add New, confirm the visible form has IsNew set, reject it, and check that the grid still holds the same number of records.